The small-packed player decodes its answers with a bit-by-bit arithmetic coder, and that costs many cycles a frame on small microcontrollers. The answers should be coded with a cheaper, byte-based scheme. Files in the old coding must then be refused as being of another format rather than misread, and tivrano should simply pack them again.

In the packer's header, SMALL_FORMAT is 3, MIXED_FORMAT is 4 and OFFSET_FORMAT is 5, matching TIVRANO_SMALL_FORMAT and its neighbours in tivrano_player.h. Because I am replacing the binary arithmetic coder with rANS over bytes, a stream in formats 3 to 5 means something different to the new decoder. Reusing those numbers would let an old file or old text build and play as garbage. So every small-packed format gets a new number: 6, 7 and 8. I skip past the old values rather than reusing any of them, so that none of 3, 4 or 5 can be mistaken for the new coding.

The player header has to carry the same numbers, and its documentation has to say that formats 3, 4 and 5 are refused. The cycle constants in pack_small also change, because each byte is now taken in rather than each bit. In the build test, the sed that fakes a player of another format now rewrites 7 to 8, and the refusal message it expects names format 7. Round-trip tests should still pass through the new coder.